The animated banner in the launcher's window redraws from an idle handler, so it spins as fast as it can and keeps drawing while the window is hidden or iconified, where nobody can see it. Its wave is also stepped from the time between frames, so after a pause it resumes where it stopped, not where the elapsed time puts it. Separately, if the texture path is a FIFO, start-up hangs in open() and no window ever appears. The banner should rest while away, come back showing the phase of its moment, and a FIFO texture should neither block nor break the launcher.

Right now the banner is driven by an idle source whose user data is the GL area. The teardown test checks this with g_idle_remove_by_data. The wave's state lives in loose globals: ecart holds the phase, lasttime and currenttime the counter readings, and delay the step between frames. timer() computes delay from the previous frame, and idle() advances ecart by it, wrapping by hand. That design has three problems. An idle source never sleeps, so the banner uses a whole core. Nothing removes the source when the window leaves the screen. And because the phase is a running sum of deltas, a pause freezes the wave, and the first frame back takes one huge step measured from a stale lasttime.

I want the phase to be a function of time, not a sum. The wave keeps an origin tick set by the first draw after init, and every frame sets phase from now minus origin: 1300 ticks a milliradian, modulo 2 pi. A backwards counter then moves the wave back instead of breaking it. The wave state can gather into one banner::wave with started, origin, phase, drawn_at and frames, plus a banner::phase_after helper the tests can use to compute expected phases. For pacing, I would ask GLX for a swap interval of one through the MESA, SGI or EXT swap-control extension, whichever the config has. Where none exists, the banner's own timed source is the only limit. I could keep the idle source and simply skip drawing while unmapped, but that still burns the main loop. So the pacing source should be removed on unmap and added again on map. That is why the teardown test has to check g_source_remove_by_user_data instead of the idle-specific call.

Iconifying is the tricky case. A window manager unmaps the X window behind GTK's back, so gtk_widget_hide alone does not cover it. The test should exercise both: hide and show through GTK, and a raw XUnmapWindow and XMapWindow on the toplevel's XID. For each, I pump until no source with the area as user data remains, then pump another 300 ms and require that frames has not moved. After bringing the window back I wait for a new frame. The origin must be unchanged, and the phase shown must lie between phase_after at the moment of showing and phase_after at the moment the frame was seen. I compare with a signed angle from std::remainder, so a wrap past 2 pi does not fail the check. Before any of this, I wait past five frames so the first frames of a freshly mapped area do not confuse the counts.

The FIFO hang is in start-up's open() of textures/image.tga, which blocks until a writer appears. The fix probably means refusing anything that is not a regular file, or opening without blocking, and then falling back to the untextured banner. The test lays out a game dir, replaces the image with a FIFO and starts the real launcher process. It then looks for exactly one viewable top-level X window whose _NET_WM_PID matches, sends WM_DELETE_WINDOW as the close button would, and expects exit status 0 within ten seconds with no output.

Other code has to follow. The banner tests still set ecart, lasttime and delay, and call timer() and idle(). They should move to banner::wave and banner::draw with explicit tick values, and FrameTiming should check phase 0 at the first frame and 1, within float precision, after 1300000 ticks. The TGA reader's global texFormat should give way to a PixelFormat on the image itself. The tests then check img.format, and that a refused read leaves the image's width at 0 and its pixels empty. loadTGA becomes banner::load_texture.

This file needs X headers, gdkx, sys/stat for mkfifo, the launcher process helper and the platform header for performance_counter.